The image log beside each capture has no record of time the computer spent suspended during an exposure. When a laptop sleeps mid-exposure, the log's start and end times still span the sleep, and nothing says so. Anyone reducing the images cannot tell a real long exposure from one that includes a pause. The log should record, per image, how long the system was suspended within that exposure. Logs already written in the current format, header and lines, must still be read and converted without complaint, with no suspension assumed. A suspension longer than the exposure must be refused.

Today each log line is exactly ten tab-separated columns: image, expose start and end, exposure seconds, amp-off seconds, first and last readout times, frame count, driver and format. parseLine refuses anything but kColumns fields, and the reader that matches a log to an AVI accepts only a first line equal to headerLine(). LogLine has no field for suspension. So if I simply append a column, every log already on disk becomes "not an image log". That rules out just bumping the count.

I'll add suspendedMicros to LogLine, defaulting to 0, and a suspended_s column at the end of the header and of each line. formatLineInto writes it through the same seconds() helper as the other durations. The column is only meaningful when there is an exposure, so it is written as seconds when there is one and as the dash otherwise. That keeps "unknown" and "zero" distinct, matching how the other columns use kNone. When reading, I accept eleven fields or the older ten. With ten, the line returns with suspension 0. With eleven and no expose start, the field must be a dash, otherwise the line contradicts itself. With an exposure, the field must parse as seconds, be non-negative and not exceed exposureMicros(), because suspension is counted inside the exposure. The error text for the wrong column count should name both eleven and the earlier ten.

For the header, I'll add isHeaderLine, which accepts the current header or that header with its last tab-separated name cut off. Deriving the older form from headerLine() keeps a single source of truth. The matcher then calls isHeaderLine instead of comparing for equality. Something with two columns fewer still must not pass. Nearby, the log writer is gaining a side file for lines that found no room on disk, so waitingPathFor belongs here too: the log path with ".waiting" appended, beside the log and keeping its case.

Tests need updating in a few places. The round-trip expectations gain a trailing "0.000000" when there is an exposure, and a trailing dash when there is none. Refusals should cover suspension just past the exposure (3.000001 against 3 s), a value that is not seconds, and a value given without times. A new test should read back a 60 s suspension inside a 63 s exposure, an explicit zero, and a ten-column older line as zero. It should also check that the header ends in suspended_s, that both header forms pass isHeaderLine, and that a header two columns short does not.